The main window's bottom bar has no way to see or change the shown time zone. That holds even when time-zone support is on. A zone that a sync changes in the settings reaches nothing either; today that notification is observed and ignored. Users with time-zone support need a picker in the bottom bar that shows the settings' zone and lets them choose another. The choice should reach the panes, the item list and the web sync, and sync changes should show up in the picker.

Today MainView builds the bottom bar with the show/hide and pin buttons followed by the sync button, and there is no zone control. Its kSettingChangedBySync observer is an empty lambda. A comment in registerObservers says outright that a sync-changed zone will reach the control "which comes with the time-zone picker". So the missing piece is the picker itself, a TimezoneSearchView, plus the wiring around it. I'll make MainView the picker's TimezoneSearchViewDelegate. That way changeItemTo(zone) writes the chosen zone into the settings, and I don't need a separate adaptor object. I'll place the view in setUpTimezoneView(x1, H), next to the other bar buttons in the constructor. The time-zone code goes into a MainView_TimeZone.cpp so the main file doesn't grow further. timezoneSelection pushes the settings' zone into the control and the panes, then notifies the item list and web sync. settingTimezoneChangedWhenSync replaces the empty sync observer.

The control must stay hidden unless tz support is on. refreshUI is where visibility and the shown zone get updated. It needs to run in the constructor once the auto-backup countdown is set, and in reloadAfterItemListChange, so probably turnOnTimeZone should use it too. The list-close notification moves into the general notifications header, because the picker's keys now post it as well. Tests should cover the real window in planner mode with tz support on and Paris as the current zone. They should pin down where the list opens, above or below its field, how the keyboard behaves, and that a choice lands in the settings.